Recording a harvest made of many small pages is slow. Each page is written in its own transaction, so the pool's upper index pages are rewritten into the log once per page. For small pages that cost is larger than the cost of the rows themselves. Harvests should be stored with much less per-page overhead, and a harvest should still be either fully recorded or the call should fail.

Right now `recordHarvest` calls `begin()` at the top of every page and `commit()` after that page's sources, sightings and source_proxies rows are written. Every commit writes the touched upper index pages into the log again. For a harvest of many pages holding only a few proxies each, that per-commit cost dominates. I plan to group pages into transactions sized by the number of proxies, not merge everything into a single transaction, so that one huge harvest doesn't hold a giant transaction open. I'll add a running count that grows by `page.given.size()` plus one per page. The plus one keeps empty pages from never reaching the threshold. Once the count reaches `harvestBatchSize` I commit and reset it, and I only `begin()` again when the count is zero. `harvestBatchSize` probably needs to be declared next to the class's other constants.

There are two edge cases. First, the loop can end with a transaction still open, so the function has to commit if the count is nonzero. If it is zero, everything is already committed, and that also covers a harvest with no pages. Second, the existing failure paths call `rollback()`, and those would now discard every page in the current batch, not just one. That is acceptable, but I should check whether callers assume the earlier pages were kept. Tests should cover a harvest whose pages together exceed one batch, one whose final batch is partial, and an empty harvest. In each case every page's rows must end up present.